The end-to-end class tests use the shared class-window fixture. They still treat its record of outgoing API calls as a pointer, and they pull in the e2e double header themselves. The fixture is moving to own that record as a plain member whose lifetime matches the fixture's. The class-start and end-of-class tests need to follow that and use the record directly. The file should no longer depend on a header it does not itself use. The checks must stay exactly as they are: which requests a class start sends, in what order, and with which parameters.

In this suite every check against the outgoing requests goes through `m_sink`, which comes from the `ClassWindowFixture` base. `classStartIndex` walks `m_sink->count()`, comparing each call's `op` with `API_Group_StatusReport` and searching `paramText(i)` for `&group_id=<id>&`. The nine-call helper compares `ops().mid(start, 9)` against the fixed list, from the status report through `API_Group_TeacherMonitoringHeartbeat`. It then checks the arguments of the language-list call and the find-active-group call. The slot that expects no class to start records `callsBefore`, then looks at every later call. None of those calls may be a status report, add-group or get-user-sig request, and no heartbeat may carry a non-empty `group_id`. All of it is written with `->`.

The fixture now holds the sink by value rather than behind a pointer, so these uses have to become member access. I don't know for sure what drove that. It probably fits with the broader test-support work going on at the same time, where log capture moves to a scoped catcher object that the tests own. Ownership by value ties the sink's life to the fixture's and leaves nothing to null-check or free. I still need to look at `classwindowfixture.h` to confirm the exact member type, and to see whether it brings in the sink's declaration on its own.

That last point decides the include. This file names nothing from `e2edouble.h` directly; it only uses the fixture's members. If the fixture header now carries everything the sink needs, the explicit include is dead weight and should go. I could keep it "to be safe", but then the file would claim a dependency it doesn't have, and a later move of the double would break it for no reason. The sibling class-end test is in the same position: `sentParam`, `logoutThrough` and the poll-counting slot use the same sink. It gets the same treatment, so the two suites stay in line with the fixture.

There are no behavioural edge cases here, because the change is purely syntactic. The indices, the `start + 9` bound, the `start + 1` and `start + 3` argument checks and the regular expression on heartbeat parameters stay as they are. The one thing to watch is that every `m_sink->` goes, including the ones inside `QVERIFY2` messages and `qPrintable`. Any other file that uses this fixture would fail to compile until it is converted too, so I should search the test tree for `m_sink->` and fix every hit rather than rely on this pair alone.

No new test is needed for this. The existing assertions already pin the behaviour: the nine-call class-start sequence, the argument lists, and the absence of class-start traffic when the page's own create-and-start is refused. If they still pass after the fixture change, the sink is recording the same calls in the same order. A build of all the e2e targets, with the header gone from both files, confirms that the fixture alone supplies what they need.